When a tool call's arguments fail to decode, the host currently recognises the failure only by checking whether the error message begins with a fixed text. It should instead recognise every argument decoding failure reliably, whatever its text, and answer it as an error tool result. Other protocol errors must still pass through as protocol errors.

Right now `call_tool` takes an `RpcError` from a route and checks two things. The code must be `kInvalidParams`, and the message must start with "failed to deserialize parameters:". Only then does it turn the error into an error tool result with `result_type` "complete". Any other invalid-params error, such as "unknown tool", passes through. The trouble is that this depends on wording that every tool family has to copy exactly. If one family words it differently, or some unrelated -32602 error happens to begin with the same words, the agent gets the wrong kind of answer.

I'll put a flag, `arguments_undecodable`, on `RpcError`. Only `deserialize_failure` sets it, and `to_json` leaves it out, so nothing changes on the wire. Then `call_tool` checks only the flag. I still need to check that every family builds its decoding failures through `deserialize_failure`. The tests should run one bad-arguments case per family and confirm each comes back as an error result with the expected text. They should also check that the serialized JSON has no flag, and that an unknown tool's error is not flagged.